Rebuilding the sample data overwrites the round's user pictures in the pic folder every time. That folder also belongs to the player. If a player drops in their own picture under one of those names, or edits one, the next build silently replaces it. The builder should still create these pictures when they are missing, and refresh them when they are still exactly what the builder put there. A file the player added or changed under one of those names must be left alone, and the builder should say it kept it. Only a real write failure counts as an error.

Today `WriteSampleRound` draws each landscape picture and writes it straight to disk. It uses `WriteBytes` for .jpg and .bmp names and `WritePng` for the rest, with no check of what is already at the path. The player's other files already go through `WritePlayerFile`, which writes only when the file is absent. That is wrong for the pictures. The builder may legitimately change how a sample picture looks between versions, so a stale copy of its own output should be replaced. A stranger's file with the same name should not.

So the question is how to tell "mine" from "theirs". The file's bytes alone cannot answer it. I need a memory of what I wrote, so I'll keep a small record at `<root>/.sampledata-own`. Each line holds a 16-digit hex FNV-1a 64-bit hash of the bytes, a space, and the game path. A hash is enough here. This only separates the builder's output from anything else; it is not guarding against anything adversarial. Storing full copies would be wasteful.

The decision in `WriteSampleOwnFile`:
- If the file doesn't exist, write it and record its hash.
- If it exists and already equals the new bytes, only make sure the record says so. That covers a first run after this change, or a lost record, where matching bytes are plainly mine.
- If it differs and the record has no entry, or the recorded hash doesn't match what's on disk, the player owns it. I print "kept …" and drop any stale entry so a later identical-bytes case isn't misjudged.
- Otherwise it's my old output, and I overwrite it.

This means the writers must hand me bytes instead of writing themselves. The picture loop therefore calls `EncodePng` rather than `WritePng`. I'll split it into `WriteSampleUserPictures` so it can be called alone, and `WriteSampleRound` calls it first.

The record file itself needs care. I rewrite it whole via a `.new` file and `rename`, so an interrupted build doesn't leave half a record. Reading is forgiving. A line whose space isn't at position 16, or with nothing after it, or whose hex digits don't fully parse with `strtoull`, is dropped. The worst result of a dropped line is treating a file as the player's, which errs toward keeping data. Callers may run from several threads, so the read-modify-write of the record sits under one mutex, `g_ownLock`. Empty bytes are refused as a failure, since writing an empty picture is never intended. The return value is false only when the bytes are empty or writing the picture or the record fails; "kept" returns true.

Tests should pin these cases down:
- A fresh root gets every picture plus a record line for each.
- A second build with identical output writes nothing new.
- A build whose encoder output changed replaces files that still hash to the recorded value.
- A file whose contents were replaced by a player survives, prints "kept", and loses its record entry.
- A file present but absent from the record is kept, unless its bytes match exactly, in which case it is adopted.
- A corrupt record line is ignored rather than fatal.